Some EQ master tests check the chart, loop presets or the sound right after a song is opened. The song's background analyses (chords, BPM, key) may still be running at that point. Whatever they report or record then lands in the middle of the test, which makes the results flaky. Each test should start its checks, and hand the next test its song, only once those analyses have ended.

In the EQ master tests, LoopPresetsComeBackFromTheSavedProject opens a saved project and goes straight on to GetLoopCount and copyEqPresetByName. AnEqualiserBoostOnALoudSongNeverReachesFullScale opens a loud sox-made file and sets tempo, pitch and volume at once. At the end it reopens the shared song and returns. Opening a song starts analyses that run in the background. Anything they do afterwards can race with what the test measures, or spill into the next test. The support header already has a waiter for this. waitForAnalyses loops while isSongAnalysisBusy or isChordRecognitionRunning holds, for up to 120000 ms, and the window setup now waits on it the same way.

So after each of those opens I assert waitForAnalyses(), the overload that takes no arguments and uses the shared window. I do not sprinkle pump() calls, because a fixed delay is either too long or not long enough. The reopen at the end of the loud-song test needs the wait too, so that the next test finds the shared song already settled. Other suites that open songs, such as seams, detail edits and song inserts, get the same treatment. A good test would pin down that the song's analyses have ended before the first check after each open.